The linker's shared run state is a loose set of free-standing globals: the current input file and the file list, the pass number, the variable table, the value base, the target processor name, the unit sizes and the map stream. Any file can read or write them under bare names, so it is hard to see which state belongs together, who owns it and what has to be reset between runs. I want that state grouped by concern: files, per-run settings and variables. Every user, including the type-merging code, should reach it through its group. Linker output must not change.

This file merges debug type records across input modules, and it reads the shared globals in several places. cur_map returns the type map of cur_file. map_set records, in pass 2 only, which input indexes of the current file gained an entry since the last BB0. resolve uses pass_number to decide whether the module-local bucket set is searched as well as the global one. finish_copy uses it to decide which set a new record enters. types_release_all walks file_list to free each file's map. types_reset_module compares module_made_file against cur_file before taking entries back. remap_row iterates var_table rows.

Other parts of the project are being moved onto grouped state: files.cur_file and files.file_list, run.pass_number, run.target_proc, run.mau_bits, run.map_stream, vars.var_table and vars.value_base. After that move, the bare names this file uses no longer refer to anything, so each one has to go through its group. Nothing in the merging logic itself needs to change.

I could keep file-local aliases or macros that map the old bare names onto the new members, so this file barely changes. I would rather not. That hides the grouping the whole exercise is meant to make visible, and it leaves two spellings for the same state. Writing files.cur_file, run.pass_number and vars.var_table at each use is more text, but every access then says which group of state it touches. It also matches what the sections and map-writing code now do.

The behaviour has to stay exactly the same, so I need to rewrite each condition faithfully. The map_set guard still fires only when the slot was zero, the new value is nonzero and the pass is 2. It still clears module_made when the file changes before recording. The resolve expression keeps its shape: copy is set when the global head for the hash is empty and, in pass 2, the module head is empty too. The second find_equal against module_types still happens only in pass 2. module_made_file stays a plain pointer compared by identity with files.cur_file, so the pass-2 module reset still retracts only entries made for the file being read. remap_row keeps indexing by letter & 31 and still skips null pages and null variables. The comment above module_made names cur_file, so I'll update it to the new spelling to keep it accurate.

Beyond this file, every other reader of these globals has to move in the same step, or the build breaks. That includes the section lookup code, the object record actions and the map writer. I still need to search the project for any remaining bare uses, including in comments. I also need to check that the group objects are set up before the first type is merged and reset between runs the way the old globals were.

Since this is a pure rename, a test should pin down that output is unchanged. Linking a set of objects with debug information that pass through both passes should give the same output and map file as before. One case is worth covering on purpose: a module whose pass-2 merge is reset at BB0. After the reset, the file's map entries made since the last BB0 must read as zero again. A type from a later module must still resolve against global types and not against stale module types.